The archive-entry checks have a test for character-device entries but none for block-device entries. Block devices should be turned down the same way, with the same "device" message, and a test should hold that in place.

The data table lists hostile archive entries and the message fragment each should produce. Next to links that escape, links in a circle and set-uid/set-gid files, it has one device row: an Entry named "tty" with mode 020644 that is expected to report "device". No row has the block-device type bits, 060000. If the check looks only for the character-device type, a block device could get through without anyone noticing. I still need to look at the checking code to see how it classifies file types. The fix probably belongs there if it matches a single type value.

I'm adding a sibling row rather than changing the existing one, so both device kinds stay covered. It uses an Entry named "disk" with empty content and mode 060644, and expects the same "device" message. The permission bits match the tty row, so the only difference is the file type. The test should confirm that a block-device entry on its own is rejected and that the message names a device rather than some other cause.